When a name is a folder in one tree and a file (or a FIFO or other special file) in the other, the verifier treats the two as a pair. A folder against a file reports every entry of the folder as missing under the file's name and says nothing about the name itself. A file against a folder gets a size and time check against the folder, and then a data difference. Neither result says what is actually wrong. A kind mismatch should be reported once, plainly: the first side's entry as missing and the second side's as extra. Nothing beneath it should be compared. The same rule should apply at the top level, where a folder run given a file, or a file run given a folder, should refuse to start.

Today the structure pass decides whether two entries pair up by name alone. It then treats the pair according to what the first side holds. If the first side holds a folder, the pass descends and compares its listing with a listing of the second side's path. Here that path is a file, so each child comes out missing under `x/p` or `x/q`, and `x` itself gets no finding. The reverse listing fails on the file and stays silent, so nothing says the second side has a file at `x`. If the first side holds a file, the pass runs the normal status check against whatever sits on the second side. A folder whose size and time happen to agree passes that check, and the data pass then reports `DataDiffers`. A FIFO against an empty file goes the same way: sizes of 0 and equal times mean no structure finding, and only data differs. The tests pin all of this down as correct behaviour.

The cause is that entries of different kinds are treated as a pair. I could keep the current shape and special-case each combination, for instance by adding a finding for `x` on top of the child findings, or by skipping the data check for folders. That would still spill a folder's whole contents into the log, and it would still run a meaningless status check. The cleaner rule is simple. Two entries form a pair only if they are the same kind: folder with folder, regular file with regular file, special with special. Otherwise the first side's entry is missing and the second side's entry is extra, exactly as if the names differed. Under that rule a folder against a file yields `MissingFolder` then `ExtraFile` on the second tree's path. A file against a folder yields `MissingFile` then `ExtraFolder`. Nothing beneath either side is listed or compared.

The data pass should follow the same pairing. An unpaired name is already reported by the structure pass, so the data pass must add nothing for it, whether or not `checkData` is set. That is why the tests run `Data()` after `Structure()` and expect the log to be unchanged. The existing test of the data pass comparing only what both trees hold should also run the structure pass first. Its log should then be the structure findings followed by the single `DataDiffers` for `sub/diff.txt`, with `bytesCompared` still at 3.

For edge cases, the FIFO-against-empty-file case in the special-files table changes. It now produces missing and extra for `pipe` from the structure pass, and the data pass adds nothing. A FIFO on both sides still pairs, is still compared by status, and is never opened. The file-against-folder test no longer needs a size-delta loop. With the sizes and times forced equal, no status check should happen at all, which is the strongest form of the claim.

The top level needs the same idea. A folder run given a file should stop with "The first folder does not exist!" or "The second folder does not exist!". A file run given a folder should stop with the matching "file" message. Links are followed, so a link to a file counts as a file. A status that cannot be read also counts as not existing. The single-file special-files test then loses its two-folders case, since that run is now refused before it starts.

The tests should pin down the exact log, including order (missing before extra) and paths under the second tree. They should show no per-child findings and no "Error listing" for the kind-mismatch cases. They should also show that the data pass leaves the log unchanged.